Each adapter works out its data directories in its own way. Each reads its environment variable, falls back to directories under the home folder, checks that they exist, and sometimes removes repeats. The copies are starting to drift apart. The Grok adapter's data directory lookup should follow the same shared rules as the other adapters, so that the resolution logic lives in one place and behaves the same everywhere.

Right now `data_dir()` reads `kHomeVariable` as a single path through `env_single_path`. If the variable is unset, it falls back to `home_dir() / ".grok"`. With no home directory it returns nullopt, and it also returns nullopt if the candidate is not a directory. The Kimi and Codebuff adapters do the same variable, home fallback and existing-directory steps by hand. So I am moving all three onto a shared `data_roots` rule. That is better than leaving a Grok-specific copy, which would keep the divergence going.

For Grok the rule is a single-path variable form with the one default ".grok", and a missing home gives no roots instead of an error. I then take the first existing root, or nullopt if the result is empty. The tests should check four cases. A set variable pointing at a directory is returned. A set variable pointing at something that is not a directory gives nullopt. An unset variable falls back to ~/.grok. An absent home gives nullopt and does not fail. I still need to look at whether the shared helper treats an empty variable value the same way `env_single_path` does.